The form layer cannot be built or tested without the application object: closing and destroying a form reach into the global Application, and the form's window casts its control straight to a form. Forms should work the same when an application runs them, and should still close and be destroyed cleanly when none exists. The window should not need to know the form class, so each layer can be used and tested on its own.

Today TForm::Close checks Application->MainForm() == this and then calls Application->Terminate(), and TForm::BeforeDestruction calls Application->ForgetForm. So the form code needs the application header. The form's window goes the other way: TFormWidget::eventFilter and closeEvent static_cast Control to TForm and call Close, HandleKey and probably ShowHint on it. HandleKey also gets the focused button by casting focusWidget() to TWidgetLink and reading its Control. The layers are tangled together.

I'll give the form a small host interface for what it needs from whatever runs it: whether it is the main form, how to end the loop, and how to be forgotten. The application registers itself with SetFormHost in its constructor, the same way it already registers an error sink. It unregisters in its destructor only after DestroyComponents, so forms it owns can still forget themselves while it tears down. The destructor is protected and non-virtual, because nothing deletes a host through the interface. On the other side the window talks to a TFormWindowHost, which TForm implements, so Close, ShowHint and HandleKey become overrides. The widget uses dynamic_cast, so a control that is not a form host makes the filter return false. I'll get the focused control through OfWidget rather than TWidgetLink. TScreen moves out of the application into its own header.

Edge cases: with no host registered, Close on a non-modal form hides it and destruction skips ForgetForm. Tests should cover these. Closing the main form terminates the application, and closing another form hides it. A modal form still cancels. A destroyed form is forgotten by the application. Enter still presses the focused button.